The test sources and headers are laid out by hand, so line breaks, wrapped calls and aligned comments differ from file to file. The code should match one consistent automatic format so it reads uniformly and whitespace stops cluttering review of real changes.

In this test, the readMemo call that checks the reader stops at the zero rather than trusting the count is wrapped onto two lines. The continuation is hand-aligned under the opening parenthesis even though the whole call fits within the wider line limit that the other reformatted files also assume. Elsewhere, trailing comments are padded into columns and empty constructor bodies take two lines. Long expectations break in odd places, and adjacent string literals sit on one line. All of this is the same inconsistency. I'd rather apply one formatter setting across the tree than touch files one by one. That way each file follows the same column limit, argument wrapping and literal splitting.

Here the call simply joins onto one line. The byte array, version argument and end pointer stay exactly as they are, so the expectations on the decoded lines and on end being 11 are untouched. This is layout only. Passing tests is the check that nothing else moved.